The main window has flag stripes and a language list, but neither does anything today. Clicking a flag does not open the list, and picking a language does not change any text in the window. The window should let the user switch language. Releasing any mouse button over any flag should open the language list. Choosing an entry, or editing the list's text, should apply that language to the window: the exit button caption, the captions of panels 32, 34 and 35, and the window title. Without this, a non-Italian user is stuck with the default texts.

Right now TPrincipale builds the flag stripes (stripes_) and the language combo box (languages_) in createControls(), but the constructor wires only the Alt+F4 shortcut and the exit panel's click, which goes through runEventHandler to Panel36Click. No object holds the translatable texts, and nothing listens to the stripes or to the combo box. So the language controls are inert because nothing connects them.

I want a TLanguage component, created in createControls alongside the other owned controls and handed to own(). It gets the object name "Language1" and a fixed list of the properties a language file may replace: Principale.Esci.Caption, the captions of Panel32, Panel34 and Panel35, and Principale.Caption. I keep that list as a file-level constant, next to the other design constants. Then I add two event handlers that follow the form's existing naming. RichiamaLingua1MouseUp calls openLanguageList with the combo box and programFolder_. SceltaLinguaChange calls chooseLanguage with the combo box, the TLanguage object and programFolder_. The logic for loading and applying a language probably belongs in the lang helpers rather than in the form, so the form only forwards to them.

The wiring goes in a small bindLanguageChoice(), called from the constructor after the exit connection. It connects every stripe's mouseReleased signal and the combo box's changed signal, each through runEventHandler, the same way Panel36Click is dispatched. Because the constructor calls it, createControls must already have created the stripes and languages_ by then; I still need to check the construction order. Both handlers dereference languages_, and SceltaLinguaChange also dereferences language1_, so they must never fire before createControls runs. The header needs a forward declaration of TLanguage, a member that starts as nullptr, a language1() accessor, the two handler declarations and the private binder.

A test should check three things. Releasing the mouse over each stripe, not only the first, opens the list. Both a pick from the list and a typed edit trigger chooseLanguage. The language object lists exactly the five property names.